The provider registry in the plugin host keeps its lock, its table of live providers and its handle counter as three separate pieces: a function-local static mutex, a function-local static map, and a plain namespace-scope integer. Nothing ties the table or the counter to the lock, so a compiler with thread-safety analysis cannot catch an access made without holding it. The same kind of state across the project is moving onto the shared annotated mutex from the utils sync header. This registry should follow suit, so the lock's coverage is declared and checked, with no change in behaviour.

Today `Mu()` and `Table()` each return their own function-local static, and `next_handle` sits at namespace scope. `RegisterProvider`, `AddHostSocket` and `UnregisterProvider` all take `std::lock_guard` on `Mu()` before touching the table or the counter, so locking is right in practice. It is right only by habit, though. Nothing in the types says that `next_handle` and the map belong to that mutex, so thread-safety analysis has nothing to check. Other files are making the same move: they switch to `utils::Mutex` and `utils::MutexLock` and mark their fields `SYNC_GUARDED_BY`.

I could annotate the two statics where they are, but the lock and the data would still live in separate functions, and the annotation needs a mutex it can name. I'll put all three into one `Registry` struct instead. It holds `mu`, `table SYNC_GUARDED_BY(mu)` and `next_handle SYNC_GUARDED_BY(mu) = 1`, and a single function-local static `Providers()` returns it. That keeps lazy construction, and it also keeps the counter with the data it guards. Each entry point takes `Providers()`, locks `reg.mu` with `utils::MutexLock`, and works through `reg`. `SetProviderSocket` only forwards to `AddHostSocket`, so it needs no change.

The edge case is the termination cleanup thread. It locks the mutex and deliberately never unlocks it, so nothing can register or forget a provider after a signal. I'll keep that as a bare `reg.mu.lock()` rather than a scoped lock, since a scoped lock would release it on leaving scope. This relies on `utils::Mutex` exposing `lock()`, which I should confirm in sync.h, along with how the analysis treats a lock that is never released. The include for sync.h is added, and `<mutex>` may become unneeded here; I should check what else in the file uses it. Tests should show that handles still start at 1 and increase, that sockets added for an unknown handle are ignored, and ideally that a build with thread-safety analysis enabled compiles this file without warnings.